The generated decoders can already read some messages straight from libxml2's parse events instead of building a tree, but only messages of simple items. Document messages whose type is a struct of values, nested structs and repeated members still go through the whole tree, which costs time and memory on large messages. A second event-driven reader for those messages is wanted. It should keep the tree as the fallback wherever it cannot give exactly the tree's answer. It needs the same basic steps the existing reader uses, and those steps should exist once rather than being copied.

Today the stream reader carries its own helpers. `mystream_refers` walks the SAX attributes, five pointers per attribute, and reports whether any of them is named id, href or ref. `mystream_characters` grows `reader->text` by doubling from 64 bytes and appends each chunk of characters inline. `mystream_bytes_t`, `mystream_next_bytes` and `mystream_no_close` feed the parser the document in pieces. The reading function then builds an IO parser context around those callbacks and wires its handlers into the context's SAX table. Nothing else can reach any of this, because it is all static in that file.

The struct reader I am about to write needs every one of these steps. In encoded messages, an attribute that refers elsewhere must send the message to the tree. A value's text arrives in several `characters` calls and has to be gathered. The document must be parsed in place without copying all of it. So I am moving the steps into the decode file that both generated readers already sit beside, and renaming them to `mydecode_refers`, `mydecode_gather`, `mydecode_bytes_t`, `mydecode_next_bytes` and `mydecode_no_close`. Copying them into the new reader would be simpler today, but it would leave two growth loops and two parser setups to keep in step.

Moved as they are, the helpers would become unused statics in a service that reads everything through the tree, and that would produce warnings. I am therefore declaring `mydecode_refers`, `mydecode_gather` and `mydecode_read_events` `KVPROJ_MAYBE_UNUSED` ahead of their definitions, with a comment saying why. `mydecode_gather` reports failure by returning -1 rather than calling a reader-specific fail routine, so each caller decides what to do. On a failed realloc the old buffer stays in `*gathered` and the caller still frees it. The growth condition uses `>=`, so a byte is always left free for a terminating NUL.

`mydecode_read_events` generalises the parser setup. It returns 0 without creating a context when the length is 0 or above 0x7fffffff, since the byte callback works with `int` room and returns an `int` count. It also returns 0 if `xmlCreateIOParserCtxt` fails. Otherwise it sets NONET, COMPACT, NOERROR and NOWARNING. It copies only the document-type, element, text, comment, PI and reference handlers from the caller's table and clears `externalSubset`. Every other handler keeps the context's defaults, so whatever the events build into `myDoc` still lands somewhere, and that document is freed afterwards. The context sits in `*ctxt` while parsing so handlers can stop it, and it is reset to NULL once freed. The function returns `wellFormed`. A reader's own failure is probably tracked in the reader itself, and I still need to check how each caller combines the two.

In the stream file, `mystream_start` will call `mydecode_refers`. `mystream_characters` will call `mydecode_gather` and call `mystream_fail` when it returns nonzero. The reading function will delegate to `mydecode_read_events`. The struct reader and its generator emitter then build on these shared pieces.

Tests should pin the stream reader's behaviour as unchanged. That covers: simple-item messages decoding the same; an encoded message whose element carries an id or href going to the tree; long text split across many `characters` calls arriving intact; an empty or malformed document reporting not well-formed; and a service with no streaming reader building without unused-function warnings.